Two places build the join that fetches a link field's shown text: CountedRows::load and ObjectDataUnit::refresh. Each has its own copy of the same logic, which covers the linked table, its display field, its key and the access restriction for the user. When someone fixes one copy, the other can drift. The join should be defined once and shared, so that counted rows and the data unit always show link text the same way and apply the same access rules.

In CountedRows::load, a link column works like this. The code resolves the link target through metaObjectByAlias and drops it unless it is a table. It picks the link's own displayField, or the target's displayField if the link has none, and looks up that field and the target's key field. It then appends a LEFT JOIN under alias "vn_d" plus a counter. The join carries the policy restriction unless privileged is set. Last, it records the shown column and its kind, and a shown field that is itself a link falls back to the text kind. ObjectDataUnit::refresh repeats this nearly line for line. The only difference is the comment saying that a linked record the user may not see shows no text.

I am moving the logic into a static ObjectDataUnit::linkTextJoin. It takes the owner ref, the join alias, the policy and the privileged flag, and it appends to the caller's joins and binds. It returns the column and kind in a small LinkText struct. The helper returns false and appends nothing when the target is missing or not a table, or when the shown field or key field is absent. So the caller passes alias "vn_d" with joinNo + 1 and increments joinNo only on success. That keeps the numbering the same as today, where the counter rose only when a join was actually made. The helper also treats a null meta or a null policy as "no join" or "no restriction", which is a small widening over today's code.

The header needs forward declarations for RecordAccessPolicy and MetaField. Tests should pin down a few things. Link columns in counted rows must still show text. A record the user is not allowed to see must show empty text when not privileged. Join aliases must stay unique when some link fields produce no join.